Our GUI tests wait on the window under test with hand-rolled loops that poll and call Sleep(1) without dispatching this thread's messages, so they spin and can stall anything that needs the thread's message queue. Tests that trigger a message box on their own thread have no clean way to answer it, because the call that shows the box does not return until someone closes it. A test whose box never appears or never closes simply hangs. We want shared helpers that wait while pumping messages and that close expected boxes, so that a missing or stuck box fails the test instead of hanging it.

Today the support header offers PumpMessagesUntilIdle, FindMessageBox and DismissMessageBox. FindMessageBox polls in steps and pumps for up to 50 ms between looks. The tests in other files write their own loops: `while (... && GetTickCount() - start < kWaitMs) Sleep(1);`, or `while (!created_) Sleep(1);` with no bound at all. Those loops dispatch nothing, and the last one can wait forever.

For waiting I want a condition-based helper that drains the queue, checks the condition after every round, and then blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for at most 10 ms, or for the time left if that is shorter. The short bound matters because the condition often watches another process or thread, and no message arrives when that state changes. If WM_QUIT shows up, I repost it with PostQuitMessage and return the current value of the condition, the same way the pump does. The default deadline is 5000 ms.

For boxes shown on the test's own thread, polling from the test cannot work, since the test is blocked inside the call that raised the modal loop. The box's own loop does dispatch thread timers, so a closer object sets a 20 ms SetTimer with a null window. On each tick it looks up the listed captions in order, lets an optional whileOpen callback inspect the box or ask to leave it open for a later tick, and presses the default button through DismissMessageBox. It counts the boxes it closes and keeps the text of the first one. To make its search run only once inside the modal loop, FindMessageBox gets a meaning for timeout 0: look once and pump nothing. Pumping from inside the timer would re-enter the loop.

After the deadline passes, the closer ends every visible #32770 box of this process with EndDialog(IDABORT) and reports ADD_FAILURE once, which turns a hang into a failure. The timer callback has no context, so a single global pointer holds the live closer, and only one closer may exist on a thread at a time. Copying is deleted, and the destructor kills the timer. Tests should pin down a box that gets closed and counted with its text, whileOpen deferring the close, and the expiry path failing rather than hanging. The callers' Sleep loops switch over to WaitUntil.